Today Dorvane only finds out that MIDI devices appeared or disappeared when it asks for a new listing. Under JACK, each listing also makes several short-lived clients come and go, and other programs see every one of them. The RtMidi driver should report device changes itself, using ALSA's and JACK's own notices, and should list JACK ports without that churn.

Right now RtMidiDriver has no way to report device changes. Each call to devices() probes JACK with a throwaway "Dorvane-probe" client, through jackServerRunning(). It then builds an RtMidiOut and an RtMidiIn per API to read the port names, so every listing makes clients come and go. I want the driver to override MidiDriver's watchDevices(WakeUp&) and stopWatching(), and to hand the work to a separate PortWatcher. PortWatcher keeps long-lived ALSA and JACK listeners and pokes the WakeUp when they report a change. The driver owns it through a unique_ptr and only forward-declares it in the header, so the destructor has to be declared there and defaulted in the source. watchDevices replaces any watcher already running, and a const watcher() accessor exposes the current one, or none when not watching.

While the watcher is running, devices() can take the JACK names from the watcher's own client. Its JACK inputs become our outputs, and the reverse. Only when the watcher has no answer does the old silent probe stay. That probe moves out of this file, probably into the watcher's code. Each Listed entry also gets a `shown` name so that openInput and openOutput can match on what devices() lists, through a static helper. A test should pin down that stopWatching clears watcher(), that calling watchDevices twice leaves one watcher, and that the JACK lists are not swapped.